Group batch jobs (several files into one output, each folder into one, and so on) handle missing inputs poorly. A listed line that names nothing existing is skipped without a word. A file deleted after the job planned its groups makes the add fail, and that ends the whole job. Each such line or file should instead be skipped and named in a notice. When not one listed line was found, the job should end with its "no files processed" message alone. The progress window also closes itself at the last steps, so a short job, or the last files of any job, cannot be stopped. It should stay up until the job ends.

Today RunGroupBatch starts its gauge with auto-close set. The first start passes !namesByReading and the restart after the naming pass passes true, so the window closes itself as the last line is stepped. During the final files there is then no Stop, and a one-line job never offers it. I'll pass false in both places so the window stays up until the job is over, matching what the file batch does. Every line also calls StepProgress unconditionally. That is wrong when the group reads its files inside the write, as with source images in AllFilesToOne mode: the adds only open files, and the real work happens in WriteGroup. With the new ReadsInWrite field, the line loop takes no steps in that mode and leaves them to the write.

The missing-file problem has two sources. First, PlanGroups simply drops lines that name nothing existing, and the run loop never notices. To find them I'll build a per-line "planned" mark from the plan: every line in a group's Lines, plus FirstLine in the modes where a group opens on its own line (the folder line in EachFolderToOne). I won't mark FirstLine in AllFilesToOne mode. There the single group opens at line 0 whatever that line holds, so marking it would probably hide a line 0 that is missing. In the loop, each non-blank line counts as named; if it is unplanned it also counts as missing and gets NotFoundNotice(line). Blank lines are neither named nor noticed.

The second source is a file deleted between the plan and its turn. Before AddFile I'll check FileExistsNonEmpty and skip the file if it is gone. The file can still vanish between that check and the engine's open, so I'll also catch StmxError. If the file still exists the error is real and I rethrow it; otherwise I treat it as gone. StmxFileRefusal stays a notice as before. A gone file always gets a notice. It counts as missing only outside folder mode, because in folder mode the line named the folder, which was found, and counting the file would skew the comparison between missing and named.

That comparison drives the final message. When nothing was written and missing equals named, the message is NoFilesProcessedMsg alone, without a list of not-found notices. Otherwise it carries the notices as before. This also covers an all-blank list, where both counts are zero. The file batch gets the same treatment, and BatchFinalMessage leaves its old spot so both can share it. I still need to check that it and NotFoundNotice are declared where this file includes them, probably in the job-notices header.

Other things to keep in step: the header comment describing the job's contract, and the ReadsInWrite field. The pages that set ReadsInWrite have to step the gauge once per line inside WriteGroup, which needs checking in the average code that uses source images.

Tests should cover several cases. An unplanned line in each mode yields exactly one "not found, skipped" notice, and a blank line yields none. A file deleted after planning is skipped rather than failing the job, both when the up-front check catches it and when the open throws. An open that throws while the file still exists still ends the job. A list where nothing exists gives the bare message, and a partly missing list gives the message with notices. In folder mode a vanished file does not make the folder count as missing. The gauge is started without auto-close, and in AllFilesToOne with ReadsInWrite the line loop takes no steps.